The comparison program that times the literal, row-by-row way of registering, deleting and refreshing steps against the batched way no longer fits the rest of the project. The step list is now loaded from the route file's path alone. It is no longer set up with a connection string, a query text and a table name. The step-number and quoting helpers have also left the app layer for the store layer. The program needs to build against that shape again and keep measuring exactly the same literal behaviour, so its table stays comparable.

Today this program pulls in the app-level helper header for two things. It uses StepKey to turn a running counter into a step number, in makeRouteFile, literalRegistration and literalDeletion. It uses SQL_QUOTE when inserting photo paths. In literalListRefresh it fills the list the old way: it sets Adodc1's ConnectionString to m_lane::DB_CONNECT and its RecordSource to "SELECT * FROM <table> ORDER BY 順序", then calls Refresh with m_lane::ROUTE_TABLE. The step list window's LANE_DSP and the store tests now simply call Adodc1->Refresh(m_lane::DB_PATH). The list knows its own table and ordering, so the literal path here has to follow the same form.

The fix is mostly mechanical. I drop the app-level include and take the step key from the store layer's step header, calling store::StepKey everywhere the counter becomes a number. Quoting comes from the store's quoting header. The call site still reads VB4_FUNC::SQL_QUOTE, so that header probably still declares it under that name; I'll check. For the refresh I replace the three-line setup with one Refresh on m_lane::DB_PATH, matching LANE_DSP, rather than keeping a private copy of the query. A private copy would time something the application no longer does.

What must not move is the deliberate slowness of the literal variants. That means one UPDATE per row with its own commit, and processEvents after each row. The row count read before cn.Close() in literalListRefresh also stays. The deletion and registration loops keep reading orders and photos through readColumn with their own SELECTs, because that is the behaviour being compared. The keys still come from a pre-increment starting at zero, so numbering begins at the first step as before.

Nothing else in this file should need touching, though I should check that the program still links now that it no longer depends on the app helper library. There is no test for the program itself. Running it offscreen and confirming that the literal and batched paths leave the same rows, with the same list contents after refresh, is the check. The store tests already pin the list refresh by path, both with rows and with an empty route.